Error code 32 has no message text: asking `orv::ErrorText` for it returns the generic "Unknown Error". Users who hit that code get no useful description. Code 32 should map to a real, specific message, and the result-code tests should reflect that.

Today the TextsOfTheTable test treats 32 as unknown, along with 18, 19, 21, 25, 26 and 262143. It expects `orv::ErrorText` to return "Unknown Error" for each of them. The lookup table behind `ErrorText` probably has no entry for 32, so it falls through to the default. Once the table gets a real message for 32, that expectation becomes wrong. So 32 has to leave the list of unknown codes. The other codes in that list, 262144, and the existing known messages such as 262150 should keep their current results.

The real work is in the table that feeds `ErrorText`, which still needs a look. I don't want to guess the exact text for 32 here. Ideally I'd also add an explicit check that `ErrorText(32)` returns the new message, once that wording is settled.